The bailout worst case can be driven by a moment that was planned to the surface but broke a limit such as Max CNS. Its run time, CNS and gases then inflate the summary, even listing a gas that no valid plan breathes. The worst case should come from valid moments only, with the others just counted.

A moment can be calculated, with a run time, a final CNS and litres per gas, and still be invalid because it went past a limit. Such a plan is not one the diver should carry gas for. The worst case therefore has to skip every moment whose valid flag is false, even when calculated is true. Those moments should only raise the invalid count. I want this summary as its own step, taking the dive and the sweep's moments. That way it can be tested on hand-built moments instead of through a full planning run. The planning entry point that plans every moment then probably just calls it, and I still need to check how it is wired there now.

The edge cases are these. A gas breathed only in an invalid moment, such as oxygen in a plan that overran CNS, must not appear in the summary at all. Each worst value records the second of the moment it came from. Cylinder size is the litres scaled by the dive's gas reserve and divided by its working pressure. With a default dive at 33 % and 240 bar that gives 1.33 × litres / 240. A test should use one invalid moment with the longest run time, highest CNS and most gas, plus one valid moment. It then checks that invalid is 1 and that run time, CNS and both gases come from the valid moment's second. It also checks that only two gases appear and that each cylinder size matches the formula.